When a file owned by another user is rewritten, the replacement does not keep the original group, even when the writer belongs to that group. It ends up with the writer's own group. The original group should be kept whenever the writer is allowed to set it, so shared group access survives a save. Root should still keep both the owner and the group.

Today, when the existing file's uid or gid differs from the effective ids, open makes one fchown call with both the old owner and the old group and ignores the result. For a writer who is not root, changing the uid always fails. Because both ids go in one call, the group is never applied either. The comment says a group member may hand the file on, but the code does not do that. I keep the full fchown as the first try. If it fails and the old gid is not already the effective gid, I retry with uid_t(-1) so that only the group is set, and I ignore that failure too. If the writer cannot set the group, the file stays the writer's own. The fchmod still runs afterwards, so set-id bits cleared by a change of owner come back.

For the test, I pin the root case: a file chowned to 4321:4322 keeps both ids after replaceFileContents, and the test skips when not run as root. The group-only fallback probably needs a supplementary group to exercise, so a portable test for it is harder to write. The other edits in this batch are only formatting.